The value-wording helpers always produce Chinese: parameter descriptions, the empty-value mark "（空）", and the connecting words in drift, query and change lines such as "發行" and "目前". Now that the application and its reports can run in English, these lines still show Chinese fragments mixed into otherwise English output. That makes logs, queries and change lines hard to read for English users. Every line these helpers build should come out in the caller's chosen language, including the parameter's description. Numbers, Pn names, hex values and units should stay as they are.

Right now the helpers in this file hard-code Chinese. DescriptionOf reads record->description straight from UTF-8. OrEmptyMark and ValueWithUnit return the literal "（空）". DriftLine uses the format "%1 發行 %2 → 目前 %3". QueryLine builds its line by concatenating ParameterWordsLine with " 發行 " and then either "—", the released value, or the value followed by " ≠". None of them knows what language the caller wants, so an English report or log still gets Chinese words in it.

The fix is to pass a Language into every public helper that produces words: DescriptionOf, DriftLine, QueryLine, ValueWithUnit, ParameterWordsLine and ChangeLine. The private helpers OrEmptyMark and NumberAndDescription need it too. For descriptions I'll call DescriptionIn(*record, language) from the catalogue texts, as the change-log and report rows now do, instead of reading the raw field. For the fixed words I'll use Translated(language, "ValueWords", ...) and mark the sources with QT_TRANSLATE_NOOP so lupdate picks them up. I'll put the empty mark into one small EmptyMark(language) function, because both OrEmptyMark and ValueWithUnit need it. I'm not using plain QCoreApplication::translate here. That follows the installed UI locale, but a report can be written in a language other than the UI's, so the language has to be an explicit argument, as ReportRows and ChangeTexts now take it.

QueryLine needs real restructuring, not just swapped strings. Gluing " 發行 " onto the end of a translated line leaves a word order the translator can't change. I'll make the whole thing a single "%1 發行 %2" format and work out the released text first: the empty mark or the worded value when a released value exists, and "—" when it doesn't. The " ≠" suffix keeps its meaning. It is added only when a released value exists and differs from the current one, and never when the value is missing. DriftLine likewise becomes one translatable format. The "%1 %2 → %3" format in ChangeLine has no words in it, so it stays a QStringLiteral; only its name part and empty marks pick up the language. WithUnit, ValueInWords and ValueInWordsWithHex stay as they are: units, hex text and value wording aren't translated here.

The edge cases are empty values and missing records. An empty before, after or released text must give the translated empty mark, not a worded value. A number with no record must still fall back to the bare PnName, because NumberAndDescription checks for an empty description. In English DescriptionIn presumably returns the gloss or an English description, but it could be empty for some records, and the fallback covers that.

Every caller of these functions now has to pass a language. That probably includes the change-log and drive-compare code, the query output and any UI that shows drift. The header's declarations need the new parameter and probably an include of core/Language.h. I'll have to decide at each call site whether to use the UI language or the language of the report being built. The .ts files also need the new "ValueWords" context.

Tests should check, in Chinese, that DriftLine, QueryLine, ChangeLine and ParameterWordsLine give exactly the text they gave before, including "—" for a missing released value and " ≠" only when the values differ. In English they should check that no Chinese shows up, that the empty mark is translated, that descriptions come from DescriptionIn, and that ChangeNaming::NumberOnly still prints just the Pn name.